The tests for the file text codec and for whole-number input have grown long and repetitive. Number parsing is tested in two test files, and some text tests check too little. The broken-UTF-8 case, for example, looks only at a prefix, the last byte, and whether a '(' appears somewhere. I want a shorter suite that states exact expected output, checks every sample text in both directions and in both file encodings, and tests each behaviour in one place only. It should also include the headers it actually uses, so it keeps compiling when other headers change.

Today the codec tests are split into many small cases. EncodeText has three. DecodeText has six: removing one final zero, empty input, invalid UTF-8, ANSI zeros and code-page mapping, the full ANSI round trip, and a loop over two-byte strings. Most samples are checked in one direction only. For example, "A\xC3\xB1o" is encoded as ANSI but never decoded back from those bytes, and the euro sign's 0x80 is encoded in one test and decoded in another. The invalid-UTF-8 test is the weakest. It checks substr(0, 4), text.back(), and that '(' appears somewhere. Output with extra replacement characters would still pass.

My plan is a single table of text, encoding flag and encoded bytes, run through both EncodeText and DecodeText. That gives the empty text in both encodings, "A\xC3\xB1o" in both, and the euro sign in ANSI, each pinned both ways. The cases that only go one way stay as single expectations. The CJK character encodes to '?' in ANSI, and "a\xFF" "b" becomes a replacement character when written as UTF-8. A second small table holds the decode-only UTF-8 cases. It covers input with no terminator ("BirdsEye"), empty input, and "a" followed by two zeros, where exactly one zero is removed. The broken sequence 'x', C3, 28, ED, A0, 80, 0 now has one exact expected string: "x", a replacement, "(", a replacement. That states both rules at once: each broken sequence gives one replacement, and the byte after a broken lead byte is kept. I give the replacement bytes a name, kReplacement, so the expectations stay readable.

The ANSI-only decode cases stay as they are. Zeros inside the data are skipped, and 0x81 has no character in the code page, so it decodes to a replacement. The old checks for a lone zero decoding to empty text are now covered by the table rows for the empty text. The every-ANSI-byte round trip stays, but I push the terminator onto the same vector instead of keeping a copy. I am dropping the two-byte sweep. It only called DecodeText and asserted nothing about the result, and the exact cases now pin the behaviour it came near.

Number parsing appears in two places: Numbers.Int16AndInt32Limits plus RejectsAnythingButAWholeNumber here, and a subset inside UserInput.NumbersAndZoomRows in the edit tests. Every case in the edit tests is also covered here, so those number cases go. That test keeps only the zoom-row lookups and gets a name that says so. Here the limits and the rejection list merge into one test named for what it checks. The GUID test stays the same in substance. The position check becomes one expression that wants a dash at 8, 13, 18 and 23 and an uppercase hex digit everywhere else. The variant digit at 19 is checked by looking it up in "89AB".

The includes need fixing too. The number test uses std::numeric_limits without including <limits>. The compact GUID check needs <cctype> for std::isxdigit and std::islower. The test calls jnx::NewGuidText, so the include of platform/guid.h looks unneeded. I will drop it, but I still need to confirm that codec.h, or something it includes, declares that function. I will also sort the project includes alphabetically.

Once this is done, the suite should fix exact bytes for both encodings, including the terminator and the 0x80–0x9F block that differs from Latin-1. It should pin exact replacement output for bad UTF-8 and for undefined code-page bytes, and confirm that exactly one trailing zero is removed in UTF-8 while ANSI skips every zero. Number-parsing limits and rejections should be tested in this file only.